Number fields in a recording journal are read through QString. This means each journal field is turned into text before it can be parsed. The parse should also stay "." decimal notation regardless of locale. Reading numbers straight from the journal's UTF-8 bytes would avoid that conversion on large lots while keeping the same accept/reject rules and problem messages.

Today NumberField and WholeNumberField take a QString and parse it with toDouble and toInt. The journal reader has to build a QString for every field it passes in, even though the CSV records already hold raw bytes. I'm changing both functions to take a QByteArrayView of UTF-8 and parse with std::from_chars. That parser is C notation by definition, and I accept a result only when there is no error and the parse consumed the entire view. I chose this over QByteArray::toDouble because from_chars works on a view without copying and its parse is not tied to a locale. An empty view still yields nullopt. A non-finite double such as "inf" or "nan" is still rejected. The problem message converts the bytes back with QString::fromUtf8.

Callers must follow. The journal reader hands over views of its fields directly. The server reader holds QStrings, so it calls toUtf8() on each one. Things to check are whether from_chars takes a leading "+" or surrounding spaces, and whether toDouble and toInt took them. The behaviour could shift there, and tests should pin it. Tests should also cover exponents, trailing garbage, out-of-range ints, and "inf" being refused.